Every platform front end builds the same boilerplate by hand more than once. On X11, XSession's closeByFrame and activate each fill out an almost identical client message to the window manager, differing only in the atom and the two data words. On Win32, window classes are registered and GDI fonts and brushes freed with repeated blocks. In the Qt about dialog, fonts are built locally. This duplication makes the code harder to read and easy to get wrong. The ask is to remove it without changing behaviour.

In XSession, closeByFrame sends _NET_CLOSE_WINDOW with CurrentTime and then 2 in the first two data words. activate sends _NET_ACTIVE_WINDOW with the same words in the other order: 2 first, then CurrentTime. Both send the event to the default root window with SubstructureRedirectMask and SubstructureNotifyMask, then call XSync. Everything else in the two methods is copied. I will move the shared part into a free function in an anonymous namespace. It takes the Display, the window, the atom name, and the two longs. It is not a member because it needs nothing from the private d beyond the display pointer.

The one edge case is argument order. The close request takes the timestamp first and the source indication second. The activate request takes the source indication first. So the helper takes two plain positional values instead of named "source" and "time" parameters, and each caller passes them in its own order. I will keep a short comment at the close call to say that 2 means a user's click.

The same cleanup applies to the other front ends. On Win32 they get a registerWindowClass helper and a deleteObjects helper. The Win32 front end's create currently returns false if any of its three RegisterClassExW calls fails. After the change it ignores failure, the same way the about window already does, so that change needs a look. The Qt dialog switches to a shared controlFont, which probably lives in the main window header. A test should check that the close and activate client messages carry the same atoms and data words in the same order as before.